A cell holding several lines of text should spread over as many columns as its widest visible line needs, and that layout must follow the row's height. Resizing a row by dragging already does this. Other ways of changing the height do not reliably refresh the layout: the Row pane's height field, the document's default row height slider, undo and redo of those changes, and reopening a saved file. The text can be left with stale overflow over neighbouring cells, which hides their grid lines, or can fail to spread once more lines become visible. Every route should give the same layout.

The sheet view already has a test showing that dragging a row edge lays a multi-line text out again. The height can change in other ways too: the Row format pane, the document-wide default row height in the size pane, undo and redo of either, and loading a file that stores the height. The layout is carried by the cell's extraColumns() count and by the kValueOverflow cells it spreads into. My guess is that it is only recomputed on the path the drag takes. Where that recomputation sits in the document code still needs a look.

I would rather not add a relayout call to each pane and to each undo action. The fix belongs where a row's height, or the default height, actually takes effect in the document. Then the pane, the slider, undo, redo and file loading all go through it. Patching each caller would leave the next new route broken, and undo steps would have to remember to relayout by hand. Whatever I change there, the existing TheRowPaneMakesOneStepPerSelection test still has to pass. Relayout must not add undo steps of its own.

For the test, I start from real file content rather than from typed cells, so the open path is covered from the start. A CSV with a quoted two-line note in the second row does this. Its first line, "ab", is short and its second line is long. At the default height only "ab" shows, so the note spreads over 0 extra columns. I read the spread through cellAtGridPoint each time instead of holding a reference. Undo or a reopen may replace the cell object. A missing cell reads as uint64_t(-1), so it fails loudly and is not mistaken for zero.

The test then selects the row and types 60 into the Row pane's height field. It expects a spread of at least 2, with the cells at columns 2 and 3 marked as overflow. It runs undo and redo for two rounds. The second round matters because stale state after one undo is exactly the kind of bug that shows up only on repeat. After undo, column 2 must no longer be overflow, so its grid line comes back. After redo, the spread must be the same wide value, not merely a nonzero one.

Next the test saves to a native file. It opens that file in a fresh CADocument and evaluates it, and the note must read the same spread. This pins down that loading lays text out with the stored height and does not keep the one-line layout computed before heights are applied. Then it undoes the row change and moves the document size pane's height slider to 60. That checks the default-height route, with its own undo and redo. I undo the row's own height first, because a height set on the row would probably override the default and hide whether the default path relays out at all.

The test needs FLError for the open and save calls and the WriteFileBytes helper from the test support files. It also needs QTemporaryDir, so the CSV and the saved document live in a throwaway folder. Alongside this, the sheet view tests should cover undo and redo of the drag itself. The application's other changes are separate and need nothing here.